When the server's passes start failing, standard error gets one line with the control file's problem and then stays quiet until a pass succeeds. If the cause changes while passes keep failing, the operator keeps acting on the first message. For example, the file is first reported as held by another program and later becomes unwritable, so the operator waits for nothing. A change of cause during a failure should be reported once, and only once per change.

Today SuiviPassages::Noter keeps only FEnEchec. It returns nothing whenever Reussi equals !FEnEchec, so every failing pass after the first is silent, whatever Echec says. The class comment promises only two lines, one when failing starts and one when success returns. That is why the test expects nullopt when "autre" arrives after the first failure. The message text is simply never looked at once we are already failing. I'll keep the last cause told in a new FEchec member. A failure is silent only when we are already failing and Echec equals FEchec. Otherwise I record it and return a line. The wording depends on whether we were already failing: "ne sont toujours pas traitées" for a changed cause, "ne sont plus traitées" for a fresh one. Success clears FEchec as well as FEnEchec. Even without that, a later failure with the same cause would still be told, since FEnEchec is false by then.

I compare whole strings rather than classify causes. The message already names the file and the reason, and two different messages mean the operator was told something else. Passes whose message flips back and forth would print each time, but that is a true change of cause. The header comment must now describe the third line. The test should use a realistic read-only message and check several things: a new cause gets the "toujours pas" line, repeating it gives nullopt, recovery still gives the recovery line, and a fresh failure after recovery gets the "plus traitées" line again.